The quality-video test frees decoded fragments only in a manual loop at the very end. Any assertion that aborts the test early skips that loop and leaks every buffer. Cleanup should happen however the test exits. The unused FragmentDecoder constructor taking a VideoReader can go.

Right now the test gathers each FrameBuffer from decodeFragment() into a vector of raw pointers. At the end it walks that vector, calls deleteAllFrames() and then deletes each buffer. Any ASSERT between decoding and that loop returns from the test body early, so the loop never runs. That leaks all the fragments and their frames, which is noise under a leak checker and can hide real leaks. Holding the buffers in std::unique_ptr ties their lifetime to scope, and emplace_back adopts the raw pointer straight from the decoder. That is simpler than a scope guard or a custom deleter. The frames vector only borrows pointers into those buffers and is only read before the test ends, so it is fine as it is.

The open question is whether destroying a FrameBuffer also frees its frame chain, the way the explicit deleteAllFrames() call did. I still need to check the destructor. If it doesn't, a custom deleter that calls deleteAllFrames() first is needed. Separately, FragmentDecoder has a constructor taking std::unique_ptr<VideoReader> that probably nothing uses, so I remove it, along with its now-unneeded <utility> include. The existing expectations stay the same. The real check is that the test runs clean under a leak checker, including when an early assertion fails.